When the frame-settings dialog resizes a frame and the memory guard lets the rebuild through, the system can still refuse the new bitmap. In that case the frame keeps its old bitmap but records the new placement and fit. Everything written afterwards then describes a frame larger than its pixels. The frame should keep the placement and fit that match the bitmap it still has.

In ApplyFrameSettings, a refusal from the guard already restores FramePlacements and FrameStretch before rethrowing. The later TryFrameRebuild call around RebuildFrameFromFile has no such handling. An EOutOfMemory raised there leaves the new placement and stretch in place, whatever happened to the bitmap. The current comment assumes the only later failure is the source picture, which leaves the frame white at its new size. The bitmap allocation itself can also fail. Then the bitmap keeps its old dimensions while the placement says otherwise.

I'll record the bitmap's width and height before the rebuild and catch EOutOfMemory. If the size is unchanged, the resize never happened, so I restore the old placement and stretch. If the size did change, the failure came later, and the white frame at the new size stays as before. Either way I rethrow. Checking the actual size is simpler than trying to tell which allocation failed. The test sets up a dialog resize with the guard passing and with allocations capped at half of FrameBytes. It expects "Out of memory" and checks that placement and stretch match the values from before the call, plus the usual consistency checks.